Decimal.parse still treats a number as valid only up to 28 significant digits. The range we want is the 96-bit decimal one: a whole number up to 79,228,162,514,264,337,593,543,950,335, scaled by 10^0 to 10^-28. Today, values with 29 integer digits are refused as overflow even when they are within that range, and long fractions lose digits they could keep. Parsing should keep every digit the range allows and round anything beyond it half away from zero, once. It should report Overflow only when the rounded magnitude goes past the maximum.

Right now parse checks the integer part against kMaxDigits (28) and throws Overflow above it. It then computes one drop count, the largest of zero, scale minus 28 and length minus 28, and rounds on the first digit it cuts off. After rounding it checks the integer part again and strips trailing fraction zeros and leading zeros. That is a 28-significant-digit model. The real limit is a 96-bit mantissa with scale up to 28, so a 29-digit mantissa is fine as long as it does not exceed 2^96 − 1. Counting digits cannot express that bound.

I'll split the constant into kMaxScale = 28 and kMaxIntegerDigits = 29, and add a helper, fitsMantissa, that compares the digit string against "79228162514264337593543950335". The comparison works by length first and then lexically, which is only valid if there are no leading zeros. The final leading-zero erase goes away, so I still need to check that the earlier part of parse strips them before this point. The drop starts at the largest of zero, scale minus kMaxScale and length minus kMaxIntegerDigits, and then grows one digit at a time until the kept prefix, after rounding, fits. Each attempt rounds from the original digit at the cut, never from an already rounded string, so there is no double rounding. Rounding can carry into a new digit (999 becoming 1000), and the fit check on the rounded result covers that. I can only drop fraction digits, so once drop exceeds scale I throw Overflow. Keeping the logic in one loop avoids a separate post-rounding overflow check.

Edge cases to keep in mind. If everything is dropped and nothing rounds up, kept is empty and the result is zero. The trailing-zero strip needs an emptiness guard now. A value exactly at the maximum with a fractional tail below .5 rounds to the maximum; at .5 or above it overflows. The header comments and the module overview also need to describe the new range and the new error condition.

Tests should pin down several cases. 79228162514264337593543950335 must parse exactly, and 79228162514264337593543950336 must overflow. The maximum followed by ".4" must round down and the maximum followed by ".5" must overflow. A 29-digit integer below the limit must now be accepted. A long fraction with more than 28 digits after the period must round at the 28th. The case where the first rounding exceeds 96 bits and one more digit has to be dropped should round from the original digits.